The flight grids (flxVXMB and its neighbours) are moving off QTableWidget onto the project's own grid widget. The window-manager tests still cast the hosted grid to QTableWidget and look up cells through its item API, so once the grid changes the cast gives null and the tests crash or fail. These tests open the flight editor by clicking an aircraft cell and check that the flight's row stays drawn selected while the editor is open. They should keep checking exactly that against the new grid: the same clicks, the same selected span of row and columns, and the same highlight colour.

Several tests here reach the main form's flight grid through qt.host.widget(main.flxVXMB) and qobject_cast it to QTableWidget. Three of the owned-window cases use it only to click the aircraft cell of row 1 or row 2 to open frmFlight. TheFlightsRowShowsSelectedWhileTheFlightEditorIsOpen goes further. Inside the modal callback it reads selectedRanges(), grabs the grid's picture to sample the loadout cell's colour, then cancels the editor. It then asserts there is exactly one range, spanning the clicked row from column 1 to app::kGridLastCol.

The grid widget is now gui::GridWidget from gui/grid_widget.h, not a QTableWidget. So every cast here returns null, and item(), visualItemRect() and selectedRanges() no longer exist to call. The tests need to ask the new widget the same questions. The other test files that touch these grids are moving the same way, so I will use the same calls they use. A cell's viewport rectangle comes from cellRect(row, col), which replaces the visualItemRect(item(...)) pair. The current selection comes from selectedRange(), which returns a single QRect.

I could have the new widget inherit QTableWidget so the old casts still work. That would bring back the item model the replacement is probably meant to drop, and the other tests already cast to gui::GridWidget. Staying consistent with them is better than keeping a shim only for this file.

The selection check needs care. The old assertion that the list held exactly one range has no direct match, because a QRect cannot hold more than one. The closest guard is that the rectangle is not null, meaning a selection exists at all. After that, top() and bottom() must both equal the row, left() must be 1, and right() must be app::kGridLastCol. Those accessors assume inclusive edges, the way QRect's right() is left plus width minus one. I should confirm that selectedRange builds its rectangle with that convention. Otherwise right() would be off by one against kGridLastCol and the test would fail for the wrong reason. One thing is also weaker now: a null rect covers only the empty case. If the grid allowed a disjoint selection, the single rectangle could hide it. That is probably acceptable for a row-select grid, but worth keeping in mind.

The pixel check keeps its current shape. The cell rectangle still lies in viewport coordinates, so mapping cell.topLeft() plus (2, 2) from the viewport into the grid still lands inside the loadout cell on the grabbed image. The comparison against the palette's Highlight colour, Active or Inactive depending on isActiveWindow(), stays the same. The click that opens the editor moves to cellRect(row, app::kGridSkill).center(), and the owned-window openers get the same kind of one-line swap. The QTableWidget include goes, and gui/grid_widget.h comes in.

Afterwards the test should still pin the same behaviour for rows 2 and 6. While frmFlight is modal, the clicked row is selected from column 1 through kGridLastCol, and its loadout cell is painted in the highlight colour. The owned-window cases should still open frmFlight from an aircraft cell and then reach frmClone, frmSkin and frmDB1 through it. If any of these fail after the switch, the likely cause is either cellRect's coordinate space or the edge convention of selectedRange, not the window manager itself.